The connection setup code still reaches the link layer through hidden globals. It checks the sensor, opens a slot's transport and drops the TCP conversation without saying which link state it acts on. The link layer now takes that state explicitly, so these calls need to pass it. Then the panel code builds again and stays testable against a known state.

This file handles the connection setup panel. CheckConnection calls CheckSensor() with no arguments. TryConnection looks up the slot 0 transport with TransportOf(0), calls open() on it, and after a trial disconnects with DisconnectFromTCPServer(link.tcpHandle). All of these rely on implicit global link state. The link layer is moving to explicit parameters. Judging by the neighbouring sensor connection code and the transport tests, CheckSensor, TransportOf, open and the TCP calls now take the LinkState, or its tcp member, as an argument. TransportOf also hands back a const transport. This file has to follow, or it stops compiling.

I already reach the state through Links() here, so I pass Links() and Links().tcp rather than threading a parameter through these panel callbacks. I also include the window session header, probably for what Links() resolves to now. The behaviour should stay as it is. Slot 0 is still the trial slot, the serial port of the trial stays open, and the TCP conversation is dropped only when link.connected is greater than 0. A test should pin down that after a trial over TCP the slot is disconnected and connected reads 0, and that the status text reflects CheckSensor's result.